firma-gui picks what to open from only the first command-line argument. The Qt build checks a list, records a folder, or starts Form1 with one file. The Windows build always opens Form1, so a double-click on a list or a folder given through a verb does not reach the check or record windows there. A selection of several items sent to the program is also not recorded. Both builds should make the same choice from all the arguments. A list is checked, a folder or a marked selection is recorded, and anything else opens Form1 on the first file.

Today the Qt entry point calls file_argument for a single path. If that path ends in ".firmas" it opens CheckWindow. Otherwise, if it is a directory, it proposes a list with proposed_list({file}), asks where to save, and records that one folder. Anything else starts Form1 with startWith. Because the extension test comes first, a folder whose name ends in ".firmas" is opened as a list to check, which is wrong. The Windows wWinMain ignores all of this and always builds Form1.

I want the decision made once, in platform-neutral code that both mains call and a test can reach. It returns a kind (check, record or form1) and the items to open. The Qt main then becomes a switch over the kind. Check opens items.front(). Record hands the whole items vector to proposed_list and RecordWindow. Form1 falls through to the existing Form1 path, passing the first item if there is one. The Windows main gets the same switch, with its own CheckWindow and RecordWindow. To share the recording window's closing text between toolkits, the Qt RecordWindow can ask ListRecordTask::said instead of building the sentences itself.

The edge cases belong in the test. A folder named x.firmas is recorded, not checked. "LISTA.FIRMAS" counts as a list only where names ignore case, which probably means Windows. Arguments after "--" are taken literally. The selection marker starts a recording of the items that follow it only on Windows. Given with nothing after it, the marker falls back to Form1 with the marker itself as the item. With no arguments at all, Form1 opens with no items. Extra files after the first are dropped for Form1.